Several unit test files carry hand-written example tests that pin very specific quirks of the helpers they exercise. In the string-utility tests these are the search positions and guards test and the span cut/remove offsets test. Other suites have similar cases for proxy settings, span parsing and cleaning, archive marks, national line splitting and folder listing. These tests lock in incidental details, such as odd return values at the edges, and make the helpers hard to change. I want these example tests taken out, leaving the broader tests in each file in place and the suite still building and passing.

In this file, `StrUtilSearch.PositionsAndGuards` checks single examples for `PosFrom`, `FastPos`, `FastPosNoCase` and `FastCharPos`. `PosFrom` returns -1 on a miss and a 1-based position on a hit. The `FastPos` family returns 0 on a miss. A start of 0, a start past the end, an empty needle and a null source all count as misses. One comment pins where `FastPosNoCase` takes its skip from, so that "ABC" is found at 3 in "xxabcxx". `StrUtilSpans.CutAndRemoveOffsets` pins how `CutBetween`, `CutBetweenInner`, `CutBetweenCase`, `RemoveBetween` and `DeleteUpTo` behave. Its main point is that `RemoveBetween` looks for the close one byte after the open, while `CutBetween` looks after the whole open. So "a<!-->b-->c" becomes "ab-->c" under one and "ac" under the other.

These are exactly the edge-by-edge details the task says should no longer be frozen. The asymmetry between `RemoveBetween` and `CutBetween` is the clearest case. A test that insists on it makes any later unification look like a regression. The same holds for the guard values of `FastPos` at start 0 or past the end.

I could rewrite the two tests to assert only the behaviour I am sure should stay, but that means choosing new semantics now, and that is not the task. I could move them to another file, but that keeps the same pins. Deleting them is the direct way to do what is asked. The other suites get the same treatment in parallel: the proxy-settings test in the HTTP client tests, the span walk and per-id cleaning tests, the archive marks test, the national line split test and the folder listing test.

The cost is coverage. `AgreesWithNaiveSearchOnRandomTexts` stays and probably compares the search helpers against a naive search over random texts. Its alphabet includes umlauts, high bytes and a hyphen, so case folding and byte handling are still exercised in bulk. I still need to check whether it reaches a null source, an empty needle, a start of 0 and a start beyond the length. If it does not, those paths have no direct test once the example test is gone, and I should note that. The cut/remove helpers lose their only checks in this file. Whether another test exercises them needs a look. The `StrUtilReplace.CountsAndFolding` test, which ends with the `CopyStr` checks, stays as it is. Only the block after it goes, and its closing brace must remain correct.

Helpers that only the removed tests used must go with them, or the build may warn about unused functions. In the span parser tests, `Clean` is called only by the cleaning test, so it has to be removed with it. In this file, `RandomText` and `W` are still used by the random search test and stay. I also need to check the includes and namespaces the deleted tests pulled in. `fs::create_directory_symlink` in the folder test, and `ProcSettings` in the proxy test, may now be unused in their files, while `tvtest::TempDir` is still used there by the text writes test. The section comments left in the span parser file, such as the per-id cleaning heading, may need tidying.

There is nothing new to test. What has to hold afterwards is that every touched test target compiles without unused-helper warnings, and that the remaining tests in each file pass: the random search agreement, replace/copy, UTF-8 fixing, hostile span pages, file masks and text writes.